When a WebView2 runtime process fails or the runtime's browser goes away, the window's web view is left dead or blank, and nobody is told. The app should recover: reload the page or ask the user, and rebuild the web view when the browser is lost. Only when that fails should it tell the user why.

Today WebViewHost gives the web view only its parent window and a few callbacks, such as translate_accelerator. create_webview documents just the creation failures: the missing-runtime dialog and the "failed to create webview" message. Nothing in the contract covers what happens after a runtime process dies. Render and child process failures can be handled inside the existing web view, by logging them, reloading, or asking whether to wait or reload. When the browser process itself is lost, though, the controller is useless and the web view has to be rebuilt.

Rebuilding means a new WebViewPtr, and the window still holds the old one. I can't swap the object in place, because the new one comes from the same creation path. So I'm adding a replace hook to WebViewHost, and the backend wires it through a weak window pointer to set_webview. The new view must keep the same settings, data folder, scripts and handlers. Before starting it, I close the old controller and wait for the browser process to exit, using BrowserProcessExited where the runtime has it. If recreation fails, the user gets a runtime-lost dialog that gives the reason, and the process_failed hook hears browser_lost.

Tests on the played runtime should check three things: controllers are closed and new ones made, the window receives the replacement, and older runtimes that lack the newer environment and failure-argument interfaces still work.